Small text helpers that several report-producing commands rely on live inside unrelated modules: the UTF-8 sequence check sits in the JSON writer, the quoting and severity helpers in the document scanner, and the edit distance in the toggle-name code. Code that wants one helper has to pull in a whole module it otherwise does not need. These helpers should live in one shared place, with behaviour unchanged.

Right now `Utf8SequenceLength` is defined in the JSON writer's source and declared in its header. It returns 1 for an ASCII byte and otherwise checks for a well-formed sequence. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. The second-byte range is narrowed after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to rule out surrogates, and after 0xF4 to stay at or below U+10FFFF. It also returns 0 when the sequence would run past the end of the string. `JsonOut::appendString` probably relies on it. I will move it, unchanged, into a shared `report_text.h` next to `Quoted`, `Severity`/`SeverityName` and `WeightedEditDistance`. Then the JSON writer includes that header and drops the declaration from its own.

I could instead keep each helper where it is and have callers include those modules. But that is how the apply prediction ended up including `json_out.h` and `document_scan.h`. It couples code that only needs text formatting to the writer and the scanner. Every file that used these helpers through the old headers needs the new include, and the build probably needs the new source listed. Tests should pin the UTF-8 boundaries: 0xC0/0xC1 and 0xF5 rejected, E0 80, ED A0 and F4 90 rejected, and a truncated sequence at the end of the string gives 0.